Selecting every row, for example with select-all on a large list, is slow in the Windows list view. Each row is marked selected separately, and each mark sends its own notification. Selecting everything should feel instant however many rows the list holds, as a smaller selection already does.

Today selectionChanged clears the whole list with ListView_SetItemState on index -1. It then calls ListView_SetItemState once for each row in rows. The list view sends a change notification for every call, so selecting all of a long list costs one message per row. When rows covers every item, that per-row loop does pointless work. Passing -1 with LVIS_SELECTED selects everything in one message, the same way the clear already works. So I compare rows.size() against ListView_GetItemCount, use -1 with the selected state when they match, and skip the loop in that case.

An empty rows must not count as "all", because an empty list would match a count of zero. The guard on !rows.empty() handles that. The equal-count test probably assumes rows holds no duplicates; that needs a look.

The Qt front end has the same per-row cost. It should merge consecutive rows into ranges for QItemSelection.

A test should pin down that select-all, a partial selection, and an empty selection each end with exactly the right rows selected and the focus on the first selected row.